Opening a gearbox behind the USB adapter does not set its bus multiplexer correctly. The chip at 0x32 should get the USB gearbox value 0x21 at register 0x25DC, and nothing else on it should change. Afterwards the handle's secondary address and four-byte address mode should be as they were. Without this, gearbox access through the USB adapter cannot work.

Today config_gearbox_sw_mux gets its value from get_mux_config_val(mf->gearbox.index) unless gearbox_chip is 2. The index probably identifies which gearbox instance this is, not what kind of gearbox it is, so the wrong value can come back. The lookup should use mf->gearbox_kind, cast to int. The second problem is the write itself. Register 0x25DC takes a two-byte offset, but the adapters encode the offset by the handle's width, and a gearbox handle is in four-byte mode. The offset therefore goes out wrongly encoded, and the write probably lands at the wrong place, for example register 0.

The function already saves i2c_secondary and i2c_addr_mode, so the simplest fix is to call mset_i2c_addr_width(mf, 2) before the access. I would keep that save-and-restore pattern and not thread a width through each call. I still need to check that saved_mode is restored on every exit path, including a failed read or write. The test should open a USB gearbox handle and check four things: 0x00 0x21 at 0x25DC of chip 0x32, zeros at register 0, secondary 0x48 and address mode 1 afterwards, and hw_id working afterwards.